Under a non-English desktop, counts in the window still come out in English or in the wrong grammatical form. After a German SMS backup, the status bar says "smsback.txt holds 2 messages" instead of German text. The SMS character counter should also follow the user's language, using the right plural form for each number. Czech, for example, has separate forms for one, for two to four, and for everything else, including zero. Counts that read wrongly look broken to users who run the program in their own language.

Today the German backup test still expects the status line "smsback.txt holds 2 messages." even though the tool's questions and answers around it are already in German. So the sentence that reports how many messages the backup file holds is probably built from an untranslated English format. The SMS counter label under the text field most likely has the same gap: it probably picks "character"/"characters" with a simple check for one, or it is not translated at all. Either way it cannot produce the Czech forms znak, znaky and znaků.

I want each count sentence to go through a plural-aware translation lookup that receives the number, so each catalogue applies its own plural rule. An if-one-else-many branch in the code would work for English and German but not for Czech. Only the translation's plural rule can say that 3 and 4 take znaky while 0 and 5 take znaků. The catalogues then need German and Czech entries for these strings. The "GAMMU command line:" part of the status stays English, as the German expectation shows. Connection messages probably need the same care: the window text gets translated, but the tool's own run must stay in English so its output can still be recognised.

The German test should now compare the status as UTF-8 against "smsback.txt enthält 2 Nachrichten." followed by the unchanged command part. A new Czech window test types several values into SMSText and reads SMSCountLabel. It checks an empty text (0, the "rest" form), one character, three, five, and four Cyrillic letters. The Cyrillic case covers the two-to-four form and also shows the encoding switching to Unicode while the plural still follows the count.